Density analysis of a negative needs the Lanczos-reduced linear picture only at a sparse grid of pixels, but today those samples come from a whole in-memory decode. For large TIFF and PNG files, holding the full linear image just to read a few grid points costs a lot of memory and time. I want the samples made while the file is read, row by row and on several threads, without the full picture ever existing. The values must match the current whole-image sampling exactly, so that cached analyses and results do not shift.

Today lanczosSamples does everything inline. It clamps the step and extents and builds the horizontal and vertical Lanczos3 taps. Then, for each grid row l, it calls verticalTaps on the whole Image at output row step·l into a row buffer, and copies or horizontally filters every step-th column. The vertical pass takes an Image and an origin, so it assumes every source row is present in one picture. That assumption is what blocks a streaming reader, which only keeps a ring of recent rows, plus a few rows set aside where segments meet.

I want the per-grid-row work to stand on its own, in a small class that holds the taps and answers three questions. Which source rows does grid row l read? That is [ty.start, start + count) at index step·l. How many rows can any grid row read? That is ty.maxTaps, for sizing a pointer array. And what is grid row l, given pointers to exactly those rows? A reader can then fill a ring, point at its slots and get the row. I could have the streaming side copy the needed rows into a temporary Image and call the old path with an offset. That copies rows for nothing, and the vertical sum would still have to agree with whatever indexing the ring uses. Row pointers avoid both problems.

For makeRow I use weightedRowSum over the row pointers, with the weights at y·maxTaps and count[y]. Then I apply the same horizontalPixel, or a straight copy when the width and extent are unchanged. The promise is identical floats, with the same sums in the same order. I still need to check that verticalTaps is itself a weightedRowSum over the same rows in the same order. If it accumulates differently, the two paths would drift in the last bits. lanczosSamples then becomes a thin user of the class: per band, a row buffer of the source width, a pointer vector of maxRows, and for each grid row the img.row pointers from firstRow to endRow.

There are edge cases to watch. The early return to everyNthPixel stays in lanczosSamples, ahead of the class. The step is clamped to at least 1 in the initializer, and gw_ and gh_ are computed from step_. That is only correct if step_ is declared before them, which the member order srcW_, step_, gw_, gh_ satisfies. sameW_ must compare the clamped extentW, as before. The extents are clamped to [1, src side], as lanczos() clamps them. Elsewhere, the light-table building moves into a shared function so the sampler and LanczosBandReducer agree. Density analysis also gains an entry point that takes the samples directly.

Tests should pin down three things. First, lanczosSamples gives bit-identical output to a reference for scaled and same-width cases and for step 0 and step 1. Second, building each grid row through makeRow from only its [firstRow, endRow) rows reproduces lanczosSamples exactly. Third, maxRows bounds endRow minus firstRow for every l.